The import, commit and test sources are not formatted consistently. Some calls hug the open parenthesis, some overflow the line width, and designated initializers and comment columns vary from file to file. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and later changes show only real edits.

In run_import_batch, two spots are formatted by hand rather than by the formatter. The any_of check for non-explicit entries puts its lambda on a continuation line aligned under the opening parenthesis. The ImportSlot built from not_imported_result for an ExcludedFile is spread over three aligned lines. The formatter would lay both out differently. The other touched files have the same drift: a test line runs past the width, and the trailing comments in HandWrittenLayout are padded to a wider column than needed. I am rewrapping these to exactly what the formatter emits. The option of tweaking only the worst lines by hand would leave the tree still unclean under a format check.

Nothing here may change behaviour. Loop order, the early break when no found entries exist, the loading of exclusions, and which slot gets which result all stay the same. I check each rewrap for tokens only, and make sure no argument, string literal or initializer field moves or is lost. The existing tests are the guard and need no new cases. The real check is that running the formatter over the tree afterwards produces no further edits.